The screenshot tool, the command-line tool, the simulator and the main program should all report their version when asked with --version. Today none of them do. The screenshot tool and the others also pick the application folder differently: either the --app-dir value or the executable's folder. They should all use one shared rule for that choice. When no usable folder can be found, each tool should print a clear reason and stop.

The screenshot tool's main sets up a QCommandLineParser that has a help option but no version option, so it cannot report a version. The application version is never set on the QApplication either. For appDir it takes the --app-dir value if that option is set and falls back to QApplication::applicationDirPath() otherwise. The CLI's run and launchOptionsFrom in the GUI do the same. I want one rule in a shared appfolder::choose that takes the raw option value, empty when the option is absent, plus the executable's folder. It returns a Choice holding either a path or an error. An inline ternary in each tool would let the rules drift apart.

In this file I set the application version from programVersion() and call addVersionOption, so Qt handles --version. I pass parser.value("app-dir") straight in, because an empty value already means "not given". If the chosen path is empty, I print folder.error with the "qrt506-shots: " prefix and return 2, the code already used when the output folder cannot be made. The CLI adds its own version option and maps the failure to ExitIo. The GUI launch carries appDirError, so its caller probably still needs a look. The CLI test helper now passes --app-dir explicitly. Tests should pin down the case where choose fails and the case where an explicit folder is used as given.